The source formatting is inconsistent from file to file. In some files short switch cases and one-line functions sit on a single line, and in others they are split. Long lines and comment alignment also vary. I want one consistent layout across the codebase so diffs stay small and readable, with no change in behaviour.

In callRead each ReadFn case puts the label and its return on separate lines. Elsewhere the same kind of switch looks different. elementsOf, pidCell and LineScheduler::issue split their cases similarly. shapeOf packs a whole case, with its assignments and break, onto one line. Trivial functions such as everyRound and stopTest take four lines for a single statement. Some long expressions, like the readOf probe call, the responses push_back and the applyReads check, run past what looks like the intended column limit. Nothing is functionally wrong. The problem is that the layout was applied unevenly. I'm applying one rule everywhere rather than hand-editing the odd file. A case whose body is a single short statement goes on the label's line. A case with three or more statements is broken out. Over-long lines are wrapped. Trailing comments in the WriteResult and ReadResult structs are aligned. Each callRead case becomes one line ending in return, and the final return -1 stays as it is. Since only whitespace moves, the existing tests, such as the TestLinkWorker call-sequence comparisons, should pass unchanged, and that is the check that matters here.